The concurrency test that translates while the language keeps changing is flaky on loaded machines. Reader threads can start late, or even after the writer loop has finished, so some never translate anything. Every reader should do at least one pass of translations while the language is still changing, so the test reliably checks what it means to.

Right now each reader thread runs a while (!stop) loop. The main thread spawns four readers and goes straight into 300 rounds of UseLanguage and BindTextDomain. On a busy machine a reader may not be scheduled until those rounds are nearly over, or until stop is already set. Then it skips its body entirely, and its "Untranslated N" text is never logged. Anything checked later about every reader's text then fails at random, and the test stops exercising real overlap between reading and changing the language.

I'll fix this in two places. A reader that sees stop right away still needs one pass, so the loop becomes a do-while. On its own that only guarantees a pass after the writer is done. So I also add an atomic counter that each reader bumps on entry, and the main thread yields until it reaches 4 before changing languages. I'd rather not add a sleep, because it still races. The bad count must stay zero, and each reader must log its text.